The tests that send e-mail pick apart the raw messages from the SMTP sink with our own small parsers: header lookup, RFC 2047 subject decoding, multipart splitting and Base64 decoding. If those parsers are wrong, tests can pass or fail for the wrong reason. I want the sink to hand back each message already decoded by a real mail parser, so the tests check what a recipient would actually see.

Today the sink's messages() returns the raw bytes of each message, in the order received. The tests then read them through mailHeader, mailParts and decodedHeaderText. These handle only what we thought of: Base64 encoded words, unfolded header lines and Base64 part bodies. The checks are loose as a result. The To header is only searched for the two addresses, and an attachment is found by looking for a filename fragment in the part headers, at a fixed index. The sink is aiosmtpd run by a script, so Python is already present. Its e-mail package can decode each message and give back a JSON object. Using it means we stop maintaining a second, untested MIME parser. The natural alternative would be to harden our own parser, and that would only add code that itself needs testing.

So messages() will return a ReceivedMail for each message. It holds the raw bytes, a QJsonObject of From, To, Subject (decoded), Date, Message-ID and Reply-To, and the attachment names with their decoded content, in the message's order. The three helper declarations go away, and so does their implementation. The sink script probably needs to emit the decoded form, and that still needs a look. The callers must move over. The transmission test should compare the full decoded To and Subject, and the exact list of attachment names, which is the procCTe XML then the cte PDF. It should also check that the first attachment equals GeraXML's XML byte for byte. The window test should look for the XML name in attachmentNames rather than grepping the raw bytes.